The run journal code calls POSIX directly: open flags, flock, fstat, readdir, realpath, getcwd, lseek/read and errno checks are all spelled out inline. That ties the engine's journal handling to one OS's headers and conventions. The journal should instead rely only on the project's platform layer for files, folders, locks, time and paths, so the engine carries no OS-specific code. Behaviour must stay the same: listing journals, detecting a busy source, spotting a cleanly closed journal, creating a uniquely named locked journal, and syncing it to disk.

Today every OS touch in the journal goes through `syscalls()`. `journalIds` opens the folder with `O_DIRECTORY`, wraps it in `fdopendir` and loops over `readdir`. `lineage` uses `realpath` into a `PATH_MAX` buffer and `stat` for `dev_t`/`ino_t` pairs. `endsClosed` and `readHeader` use `lseek` followed by `read`. `settleAndFindBusy` opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG`, and tries `flock(LOCK_SH | LOCK_NB)`, treating `EWOULDBLOCK` as busy. `create` loops on `O_CREAT | O_EXCL` until the error is something other than `EEXIST`, spins on `flock(LOCK_EX)` while `EINTR`, and `fsync`s the folder descriptor. None of this is journal logic. It is OS plumbing, and it keeps `<fcntl.h>` and `<sys/file.h>` in the engine.

The platform layer already holds most of what is needed, or can hold it. There are `FileIdentity` and `identityOf`, a read-at on `ReadOnlyFile` backed by a free `platform::readAt`, and `OsError` as an error value that is truthy on failure. I will write the journal against those: `Directory` for listings, `resolvedPath`, `identityOf` and `identityOfOpen` for identities, `readAt` for positioned reads, `openFileIn` and `createFileIn` for opening inside the folder descriptor, `lockFile` with a `LockMode` and `LockWait`, `syncFile`, `currentFolder`, `now` and `localTime`. The errno cases the journal cares about become named questions on `OsError`: `heldElsewhere()` for a lock someone else holds, `nameTaken()` for an existing name. `code()` keeps the errno-style ints that `RunJournal` returns.

I do not want a thin rename that keeps raw flags at the call sites. That would leave the OS assumptions in place. The non-regular-file check and the non-blocking open, which keeps a pipe in a journal's place from hanging, belong inside `openFileIn`. The same sibling change makes `loadRun` lose its own `S_ISREG` check. `FolderId` becomes a pair of `uint64_t`, which matches the fields of `FileIdentity`.

The edge cases need care. A directory listing that fails partway should still return the journals it reached, so I ignore the result of `names()` and use what it filled. The old loop likewise stopped at the first NULL from `readdir`. If path resolution fails, `lineage` falls back to the raw path, as before. A file system without locks must not count as "held elsewhere", because only a real lock conflict may mark a journal busy. `endsClosed` still rejects files no longer than the closed line, and it reads exactly `closed.size() + 1` bytes into the 16-byte buffer. A short read now shows as `got != size`. The exclusive lock in `create` now relies on `lockFile` with `LockWait::Wait`, which probably retries on interruption itself. I need to confirm that, since the old loop handled `EINTR` here. I also need to check what `currentFolder` returns on failure; the old code used an empty base.

Other code has to follow. The journal file's `loadRun`, `reserve` and `write` move to the same layer. The capture-time reader moves its mmap onto `ReadOnlyFile`/`FileWindow`. `identityOf(struct stat)` gains a `kind` so callers can tell files from folders and links without mode bits. Any tests that injected a fake `syscalls()` into the journal probably need to fake at the new boundary instead.

Tests should pin down the behaviour that must survive. A journal that another run holds locked, over an overlapping source, is reported busy with its id. A lock refusal that is not a conflict is not reported busy. A journal ending in the closed line is skipped. A second run started within the same second gets the "-2" suffix, not an error. A non-regular entry with the journal suffix is passed over, and a failed folder sync surfaces its error code.